Several comments above test fixtures and inside tests run to two or three lines to say what one line could say. Examples are the one on the AnswerChecks fixture and the one in the test of an answer file that cannot be read. They are slow to scan. They should be cut to a single line each and still say what the test covers.

The comment above AnswerChecks spends two lines describing the form. It has Room as a required edit box, Floor as a fixed list, a page break, Color as an edit list, a text with no control, and a required question on page 2. The comment in AFileThatCannotBeReadOrWrittenIsNeverReplaced says over two lines that the unreadable answer file (a folder in its place) is reported for its client only, while the other client's answers still come. Neither comment adds much that the fixture code or the assertions don't already show. I condense each to one line. For the fixture I keep the field names, drop that Room is an edit box and that Seat is required, and name Note and Seat, so the list still matches the form the fixture builds. For the unreadable-file test I keep that the failure is named for its client and that the other client's answers still come, since that is what the test asserts.

I change only comments. Test names, fixtures and expectations stay as they are, so nothing new needs testing. The same trimming is being done to comments in the other test files.